The window threading tests drive the dialog through clicks, timers and results posted back from the services thread. They check the services side, but nothing checks which thread actually touches the window's widgets. The sanitizer cannot catch this, because Qt is not instrumented. A regression that updates a label or the progress bar straight from a worker thread would therefore pass. Each test in this fixture should also fail when any widget of the dialog is touched off the main thread, or when Qt itself warns about thread misuse during the test.
</reasoning_effort>

The fixture `WindowThreadTest` builds an `ObservedDialog`, calls `InitDialog`, and deliberately never shows it, so that painting's own pool threads stay out of the picture. `TearDown` only destroys the dialog and clears the biometric backend. There is already a helper above it that records a set of `std::thread::id`s under a mutex, but that covers the other side of the hand-over. Nothing watches the widgets. Qt code is not instrumented, so ThreadSanitizer cannot tell that a widget setter ran on the wrong thread. The only evidence Qt leaves is in-process, and that is what I can observe.

I'll add a watcher object, built right after `InitDialog` succeeds, that notes the current thread id whenever something observable happens to the window. An event filter installed on the dialog and every child found by `findChildren<QWidget*>()` catches events delivered to them. Events are delivered on the thread that calls `sendEvent`, so a direct cross-thread call that triggers an update or resize shows up. The progress bar, found by its object name `progressBar`, is the widget most likely to be fed from worker callbacks. I connect to its `valueChanged` with `Qt::DirectConnection` so the slot runs on whichever thread changed the value. A queued connection would hide exactly that.

Some misuse never reaches a filter. The clearest case is starting a `QTimer` from a thread that doesn't own it: Qt only prints a warning. So I install a message handler that counts any message containing "thread", case-insensitively. The count is a static atomic because the handler is a plain function pointer. The previous handler is stored and restored in the destructor. Matching on the word "thread" is crude and might count an unrelated message, but during these tests any such message deserves a look. If the progress bar is not found, the watcher simply skips that connection rather than failing.

In `TearDown`, before the dialog goes away, I expect the recorded set to equal exactly the set holding the test's own thread id. I also expect the warning count to be zero. Then I reset the watcher before the dialog so the handler is restored and the filter object is gone before the widgets are. The watcher member is declared after `m_dialog`, so declaration order alone would destroy it first, but `TearDown` resets the dialog itself, so the explicit reset keeps the order right. The check is guarded on the watcher existing, because a failed `InitDialog` assertion leaves it null.

Equality rather than "contains the main thread" also catches the case where nothing was ever seen, though that is unlikely since a hidden window still gets events. The per-test assertions this adds are the pins. Any existing test where the services thread reaches a widget directly should now fail with "a widget was touched from another thread".